The shared tree-building header for the clean-up pass tests is awkward to use. Every test file opens the `trimvale` namespace and then lists `using test::C`, `test::Doc`, `test::E` and the rest. It calls `test::AutomaticOptions()` in every row that needs the automatic-only options. The builder has no way to set an arbitrary end-tag kind, only the self-closing case. The header comments also repeat what the names already say.

I want the helpers usable directly from inside the test namespace, with a shorter name for the automatic options. I want any end-tag kind to be settable on a built element, so serializer tests can use the same builder. The comments should be trimmed to what the names don't already say.

Today the header offers `AutomaticOptions()`, declared here and defined in the helper source. It builds a fresh `OptimizeOptions` with only `automatic` set on each call. Test files live in `namespace trimvale` and pull in `C`, `CTreeCase`, `Doc`, `E` and `T` one `using` at a time. They still spell `test::CPassHarness`, `test::Render`, `test::RunOnTree` and `test::AutomaticOptions()` everywhere. Table rows become long enough that clang-format splits them badly. The builder's `Void()` only sets `endTagKind` to `kEndTagNone`. A serializer test that needs another end-tag kind has no way to ask for one.

For the options I'll replace the function with an inline const variable, `kAuto`, initialised by an immediately invoked lambda. Being `inline`, it has one definition across translation units, so the definition in the helper source goes away. Since it is const, rows that copy it into `CTreeCase::options` or pass it to `CPassHarness` behave as before. A plain `constexpr` object would be tidier but depends on `OptimizeOptions` being a literal type, which I haven't confirmed. The lambda avoids that question.

For end tags I'll add a general `EndTag(std::uint8_t)` rvalue setter and rewrite `Void()` as a call to it with `kEndTagNone`. That keeps one path that writes `endTagKind`, and existing `.Void()` callers don't change. The top-of-file comment gets folded into a shorter paragraph that mentions the serializer too. One-line comments that only restate `E`, `T` and `Doc` go. So does the note that `Render` is iterative, which describes the implementation rather than the contract.

The test files that include the header move into `namespace trimvale::test` and drop their `using` lists and `test::` prefixes. This covers the run-level tests, the Word markup tests and the formatting tests. Any other user of `AutomaticOptions()` will stop compiling, so I need to grep for remaining callers. While editing the run-level charset test, I'll check that its expected messages and rendered tree still line up for each encoding. The builders compile into every test, so the existing suites are the real check. A case using `.EndTag(...)` with a non-default kind should render as expected. Every place that used the old options should behave the same with `kAuto`.